The test silentCloudIsGivenUpAndRetried builds its upload target by hand. That copies the fixture's ready-target setup except for the timeout. The setup should live in the fixture. Tests that need no upload limit should get such a target without repeating the construction, so the two cannot drift apart.

Right now silentCloudIsGivenUpAndRetried calls makeTarget with a baseurl of m_cloud->baseUrl(), the test key, a "timeout" of "0" and a proxy section with useSystemProvided false. It then checks the ok flag. OstrelFixture::readyTarget already builds exactly this, with the same base URL, key and proxy settings. The only difference is that readyTarget hard-codes "5" for the timeout, and that one value is why the test could not reuse it. I'll give readyTarget an int timeoutSeconds parameter that defaults to 5. Existing callers then keep the same target, and this test asks for readyTarget(0). I'll also note in the header comment that 0 means no limit on an upload.

readyTarget returns nullptr when initialisation fails, so the test should check the pointer with QVERIFY(target) rather than an ok flag. The value goes in through QString::number, so 0 still becomes the string "0" as before. The test's behaviour should not change: the target has no overall upload limit and a one-second stall limit, and the silent cloud is given up on and then retried.